The server admits new connections under one cap over every address: at most 256 connections that have not joined yet. That causes three problems. Idle connections from a single address can fill every place and keep all other addresses out. Honest clients whose join has already arrived but is waiting for a busy room still count against the cap, so a burst into one room gets turned away. Time the server itself spends busy counts against a client's admission deadline.

The cap should apply per address, with a separate bound over all addresses that by default follows the open-file limit. A place should be held only while the server is waiting on the client. The deadline should not drop a client that is only waiting for the server.

Today `Admitted` treats a session as in once it is an admin or has left `FirstJoin`. `PendingCount` and `PendingUpTo` walk the peer list on every connect and count connected sessions that are not admitted. `PendingUpTo` stops at the session's own position, so that an earlier accept keeps its place against a later one. `AcceptPending` compares that count with `MaxPendingConnections` and gives a connection beyond the cap up to `AdmissionGraceMs` to find a place. This design leaves no counter behind. Its weakness is the definition of "pending": a client that has sent its version and login, or even its join, is still counted.

There are two causes. First, the join is read and then blocks on the room's lock, and `FirstJoin` only clears after that. Every client in a burst into a busy room therefore holds a place while the server, not the client, is the slow one. Second, there is a single global number. A slowloris from one address exhausts it for everyone.

I want "pending" to mean that the server is waiting on bytes from the client. `Admitted` will also accept `JoinReceived`, and a login whose messages are complete holds no place, although it is still dropped at the deadline if no join follows. There will be two caps. `MaxPendingPerAddress` replaces `MaxPendingConnections` and keeps 256 as its default. `MaxPendingTotal` gets a default of 0, which means a quarter of `RLIMIT_NOFILE`, at least 16, and 4096 when the limit is infinite or cannot be read. That way idle connections spread over many addresses can never take the descriptors that joined clients, the log and the directory link need.

I could keep the peer walk and simply group it by address. However, the walk grows with every connect, and "waiting on bytes" is a state the reader knows at the moment it happens. So I plan to keep counts per address and a total under one lock, taken when a connection starts waiting and released when its message is in or it closes. Every release path then needs care: a refusal, a drop, an error or the end of a thread must not leave a place behind. The late-starting-thread case must still favour the older connection. The refusal log must name the refused address, because with per-address caps the address is the useful fact. The deadline must pause while the server works on a client. A login answered late because a join holds the room list should still get its full time to join.

Other code has to move with this. The test client needs a source address so that tests can bind 127.0.0.x; the abuse-control tests currently use `ConnectFrom` with a string and will switch over. The timing struct needs the new fields, and anything that reads `MaxPendingConnections` needs checking. Because counts now change asynchronously, the existing admin and login tests should wait for `Pending()` to reach 0 rather than assert it at once. The login test should expect 0 places rather than 1.

The tests should pin down the following. A burst of 12 joins into a locked room with a per-address cap of 4 and no grace leaves nothing pending, logs no refusal, and ends with 12 members. With 300 idle sockets from 127.0.0.1, pending settles at the per-address cap, the next connection from that address is closed, and a client from 127.0.0.2 is served at once. A total cap of 3 refuses a fourth address and logs 127.0.0.4. With the open-file limit lowered to 200, 50 idle connections over four addresses fill the default cap and the next is refused. A join held past three deadlines behind a room lock is served, and so is a login answered late behind it.